In the ObservedNamesTest case table, several entries share a line, which is how they come out of the formatter or are hand-packed. That makes the table hard to scan and the trailing comments ambiguous about which entry they describe. Put one case per line so each expectation is easy to read.

The cases array in KeepsNamesForTheirClampedTtlAndDropsTheOldestWhenFull pairs each v4(1), v4(2) and v4(3) probe with a neighbour on the same line, such as {v4(1), 599, "zero.test"} next to {v4(1), 600, "-"}. The comments "at least 10 minutes" and "at most a day" hang off the end of those pairs. The later entries for the IPv6 address and v4(9) are already one per line, so the table is inconsistent. The clamping comments belong to the boundary where the name disappears, so I keep each comment on the expiring entry: 600 for the minimum and 86'400 for the maximum.

This is purely a layout change. Every address, timestamp and expected string stays exactly the same, and so does their order, which matters if the test checks insertion order and drops the oldest entry when full. I considered inserting blank lines between the pairs, but one entry per line matches the rest of the table and what a formatter will keep stable. Nothing else needs to change, and the test should behave identically.